Appending live readings is currently something any DataSet can do to itself. That mixes a finished, possibly shared recording with the act of growing one. Adding samples should be a separate, explicit step taken over one particular data set, so windows that share a recording are not written to by accident. The envelope tests must still hold after appends made this way.

Right now this test appends by calling `OneDataSet` on the `DataSet` itself, between `ShowTempMode` switches. It then checks through `expectInStep` that the envelope over `channels[0].values` still matches `WalkFind` over the shown samples. Appending is moving out of `DataSet` into a separate object that wraps one data set and grows it. `DataSet` probably no longer offers `OneDataSet` directly, so this test has to change with it. The other suites that append (recording, unit, list view, list model and extremes tests) need the same change.

I create the growing object right after `AllDataSet` has loaded the samples, and send both appends through it. Unit switching stays on `data.ShowTempMode`, because that is a view concern and not part of growing. The lambda still reads from `data`, so the test pins down the same things as before. The envelope must follow a sample appended in Celsius and one appended while Fahrenheit is shown. It must also stay in step after switching back. One case to watch is that the wrapper keeps working on `data` across unit switches made directly on the data set.